Little-endian field decoding is open-coded with shifts and ORs in many places across the USB driver, descriptor parser, simulator and end-to-end tests. Several files also carry their own private helpers for it. The string-descriptor reading in the Cypress driver device is one such place. Every site should read and write these fields the same way, so the byte-order logic lives in one spot.

In CCyDriverDevice::read_string, each UTF-16 code unit is built by hand as raw[i] | (raw[i + 1] << 8). In read_strings, the language ID list from string descriptor 0 is decoded the same way, both for the first entry at raw[2] and for each entry compared against kLanguageEnglishUs. Other parts of the codebase do the same thing: the descriptor parser has its own u16 and u32, the simulator has get32, and the guest tests call little_endian32. I want all of these on the shared get_le16, get_le32, put_le16 and put_le32 helpers from usb/byte_order.h, so this file needs that include.

The results must not change. get_le16 takes a pointer to the low byte, so I pass &raw[i] and &raw[2], and the loop bounds i + 1 < size stay as they are, so reads never go past size. The English-US check can now fit on one line. A test should feed a string descriptor and a language list with kLanguageEnglishUs in a position other than the first. It should confirm that the same text comes back and that English-US is still chosen. If the list has no English-US entry, the first language should still be used.